Preserved data from an erase is now saved to a file under the user's state folder. The test home helper sets its own config folder and runtime folder, but not the state folder. Unit tests may therefore write into the user's real state folder. Tests should keep that data inside the temporary home.

The helper that builds a temporary Halbrook home sets HALBROOK_HOME and XDG_CONFIG_HOME to that home and XDG_RUNTIME_DIR to a path inside it. It also points the program folder at it and sets the clock. The teardown helper unsets XDG_CONFIG_HOME and HALBROOK_HOME. The erase code now writes the preserved bytes as S-records to a file that is probably found through XDG_STATE_HOME. Without an override, any test that erases with preserve ranges would write into the real state folder, and parallel runs could collide there.

I will set XDG_STATE_HOME to a "state" folder inside the home, matching how runtime uses "run". I will unset it in the teardown helper so the next test starts clean. A test in another file sets XDG_STATE_HOME to a plain file to force the "cannot be made" error, so the teardown has to clear it. The other fixtures and the end-to-end harness set the same variable, which keeps every runner inside its own temporary directory.